The panic-message constants for blocking on a runtime-driving thread are spelled in camelCase with a k prefix, which clashes with the snake_case naming used elsewhere in the runtime code. They should follow one naming convention so the constants stay consistent and easy to find across the runtime sources.

In the channel header, a constant inside namespace detail holds the "Cannot start a runtime from within a runtime..." text. Receiver::blocking_recv panics with it when current_thread_drives_runtime() is true, without waiting. Its name, kBlockingRecvOnDrivingThread, uses camelCase. The related constants do the same: the one behind AsyncMutex::blocking_lock, and the extern message declared next to refuse_blocking_on_driving_thread. I am renaming them together to k_ snake_case, so this one becomes k_blocking_recv_on_driving_thread. Only the identifier changes. The text stays byte-for-byte the same, and so does the check in blocking_recv.

The constant is inline constexpr in a header, so other files may refer to it by its old name. Every use across the project still needs a search, otherwise the build breaks. Some tests probably match the panic text. They should keep passing unchanged, since the message itself is identical. A simple rebuild plus the existing driving-thread panic test should confirm nothing else moved.